When the user saves their own data or club data in the user-data window, the main window keeps showing the old values and the caption does not show the user's name. The main window should reread those tables right away and name the user in its caption, so edits appear without a restart.

Right now the main window is only told when top animals are saved: `topAnimalsChanged` rereads the top-animal table and recolours the list. Nothing tells it when own data or club data are saved, so `TableEigeneDaten` and `TableZusatz` keep serving stale rows. The user-data window is being registered with both window registries, and it probably reaches the main window through `ProgramServices`. So I am adding a host hook, `ownDataChanged`, with an empty default, and having `ProgramServices` forward to it, following the top-animals pattern rather than having the user-data window touch `TPelvora` directly.

In `TPelvora` I refresh each of the two tables, but only if it exists and is open. I catch exceptions per table and send them to `reportError` with the table name, so one failing refresh does not stop the other. The caption becomes "Quenvora" when `displayName()` is empty after trimming, or when there are no services. Otherwise it reads "Quenvora  <name>". A test should pin down the caption in both cases, and check that a closed table is skipped without an error.